Turning a label's glyphs for its escapement is too slow. Every label turns its own way, so finding the font's turn for a given angle costs more per label than placing the glyphs does. Rotated-label rendering should spend little time on that look-up.

Today `turn()` finds or adds the font's slot in `m_fonts`, normalises the escapement into 0..3599 tenths of a degree, and packs slot and angle into a 64-bit key. If the key matches `m_lastKey`, it returns the cached `m_lastTurn`. Otherwise it does a `try_emplace` into an `unordered_map<uint64_t, Turn>`. With many labels at different angles the last-turn cache rarely hits, so nearly every label pays for hashing and probing. The modulo normalisation also runs even when the angle is already in range.

I'll index directly. Each font slot gets a vector of 3600 lazily created `unique_ptr<Turn>`, and `m_turns` grows when a new slot appears. The pointers keep each Turn at a stable address, so `m_lastTurn` stays valid when vectors resize. The `<unordered_map>` include becomes `<memory>`. The modulo only runs when the escapement falls outside 0..3599. `m_bytes` still adds sizeof(Turn)+64 per turn and does not yet count the 3600-pointer table per font; I probably should account for that. I also need to check that `clear()` still empties `m_turns` and resets `m_lastTurn`. A test should cover negative escapements, escapements of 3600 and above, and repeated look-ups at the same angle returning the same Turn. It should also check that a second font gets separate turns.